When the multi-threaded search runs ahead of its output, it holds many files open. On a large tree it can hit the process or system descriptor limit. Files that then fail to open are reported as errors and skipped. The result differs from a sequential search. Running out of descriptors should make the walk wait for earlier work to finish and try again, so no file is lost.

Right now search_entry opens each file once with fs.open_file. On a negative fd it reports "Error opening file ..." and returns. That is fine for a truly unreadable file. But EMFILE or ENFILE here is often our own doing: the parallel engine keeps descriptors for files it has read ahead and not yet written. So I check errno for those two values and ask the visitor whether waiting can help. If it says yes, I retry the open, and I loop for as long as it keeps saying yes. This needs <cerrno>.

The walker should not know about the engine, so the hook goes on walk_visitor and returns false by default. The sequential path keeps its present behaviour. The parallel side returns false when it holds no open files, since retrying cannot help then. It also returns false once the run has stopped. Either way the loop ends and the error is reported as before. A budget on held files should make this rare anyway.

A test should use a file system that fails open_file with EMFILE while files are held, and succeeds once they close. It should check that every file is searched and no error is printed. It should also check that an EMFILE with nothing held is still reported.